Several of our benchmark programs each carry their own copy of the same small helpers. One reads the process's CPU time in milliseconds. One reads a named counter off a benchmark result. One converts a run's real time to milliseconds. The copies already differ a little in form: one is a free function, one a lambda inside main, one a lambda that returns a lambda. Keeping them in step by hand invites drift. The benchmark support code should offer each of these once, so every benchmark measures and reports the same way and the target tables stay short.

In this benchmark file, an anonymous namespace holds processCpuMs, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. It also holds a counter(run, name) helper that looks a counter up in run.counters. main defines a milliseconds lambda that scales GetAdjustedRealTime by the ratio of the millisecond multiplier to the run's own time unit. Every counter row in the target table wraps counter in another lambda just to fix the counter name. The same pieces appear again in the other benchmark programs. One has its own processCpuMs, one its own milliseconds, and two have a counter lambda that takes a name and returns a figure. None of this is specific to any one benchmark.

The cause is simply that the shared bench support code (with Target and run) never offered these, so each program grew its own. I'll move all three into namespace bench. processCpuMs and milliseconds keep the same bodies. counter takes the name and returns the extractor, matching the form the other programs already use, because that lets a table row read counter("cpu_percent") instead of a wrapping lambda. To name that return type once, I'll give the std::function type a name, Figure, and use it for Target::value as well, so the two can't diverge.

I could have kept this file's two-argument counter(run, name) and moved that instead. But every call site would still need its own lambda, and the two other programs already call a one-argument counter. The curried form is the one that removes code everywhere.

The edge cases are lifetime and behaviour. counter captures a const char*, which is fine because every caller passes a string literal. A caller passing a temporary buffer would be a problem, so the header comment should make clear it expects a lasting name. run.counters.at still throws on a missing name, as before, so a typo in a target keeps failing loudly rather than reading zero. The milliseconds arithmetic and the clock source must stay byte-for-byte the same, or thresholds like the 70 ms append bound and the 2 % CPU bounds would shift meaning.

Beyond this file, the <ctime> include moves to the bench support source, and it drops out of each benchmark that no longer calls clock_gettime itself. The call sites here and in the window benchmark become bench::processCpuMs. The using-declarations for counter and milliseconds go into each main. The throughput program's local milliseconds goes away, but its megabytesPerSecond stays local since nothing else uses it. The header declarations need short comments, and I'll still have to check whether the header includes <functional> for Figure.

For testing, the point is that nothing measured changes. Each benchmark program should build and run with the same targets. The CPU-percent, lateness, spacing and millisecond figures should come out in the same ranges as before. A missing counter name should still raise an error rather than pass silently. Running the full benchmark set once and comparing the reported figures against the previous output is the practical check.